The UI tests treat our VCL-style forms and controls as if they were Qt widgets. They pass `Form1`, buttons and labels straight to QTest, compare them with `QApplication::focusWidget()`, cast them to `QWidget*`, and call Qt methods such as `isVisible()`, `pos()` and `setFocus()` on them. This ties the tests to the controls being widgets. We want the tests to go through the VCL interface where it already answers the question, and reach Qt only for what Qt alone can do or report. Every test should check exactly the same behaviour as before.

Today the test file relies on `Form1`, `Form2` and their children being `QWidget`s. `click` and `key` take a `QWidget*`. The poll timer in `whilePromptShown` is parented to `Form2` and uses it as the connect context. `QTest::qWaitForWindowExposed(Form1)` and `QApplication::activeWindow() == Form1` compare a form with a widget directly. `windows()` builds an initializer list with `static_cast<QWidget*>`. The same reliance shows up in `Form1->Button1->isEnabled()`, `Form2->isVisible()` and `yes->pos()`. The looks test has the same pattern and also finds labels through `findChild<vcl::TLabel*>`. All of this compiles only while each VCL class is a QWidget subclass. That coupling is what I want out of the tests, so the VCL classes no longer have to be widgets.

I'll go through a single accessor, `vcl::qt::widget`, declared in `Widget.h`. It gives back the widget that shows a control. I'll bring it into the anonymous namespace with a using-declaration so the call sites stay short. I considered adding Qt-like methods to the VCL classes instead. That would only move the coupling into the library, and it would blur which checks are about VCL behaviour and which are about what Qt draws. Where a VCL property already exists, I'll use it. `Visible()` replaces `isVisible()` and `Enabled()` replaces `isEnabled()`, so those checks now test the control's own state. Everything that is really about Qt goes through the accessor: window handles, positions and sizes, `childAt`, focus, font metrics, window flags and modality.

The helpers change shape to fit. `click` takes a `const vcl::TControl*` and `key` takes a `const vcl::TForm*`, and each resolves the widget inside. The many calls like `click(Form1->Button3)` and `key(Form1, ...)` then stay as they are. `inWindow` keeps working on widgets, but I'll rename its parameter from `widget` to `shown` so it doesn't shadow the accessor. The parameter in `click` is renamed to `control`, and the widget it resolves is held in a local named `shown`. In `arrowsMoveWithinTheChoices` there is a local `key` from `QFETCH`, so the call is already written `::key`. That stays, since the free function keeps its name.

There are some details to get right. Comparisons against `QApplication::focusWidget()` and `activeModalWidget()` must wrap the control, or they would compare unrelated pointer types. `setFocus` needs a non-const widget, so the accessor has to return a mutable `QWidget*` for the non-const controls it is called on. In `hoverYes` I'll read `childAt` from the form's widget and compare the result with the button's widget, so the overlap search still matches. `QTimer::singleShot(0, Form1, ...)` needs a QObject context, so it also takes the form's widget. The initializer lists of widgets become simple now that every element is already a `QWidget*`. The `static_cast`s can go. Where I only read, I'll hold `const QWidget*`.

The looks test needs the matching edits. It resolves widgets for `click`, `setFocus`, `grab` and `devicePixelRatio`. It also finds labels through `FindComponent` by name with a `dynamic_cast`, instead of Qt's object tree. I should probably check that `FindComponent` matches the names the data rows use. Other test files that touch these forms likely need the same pass. I should also confirm that `Widget.h` is reachable from the test targets.

None of the assertions change in intent. The checks on geometry, focus order under the panel, the modal prompt ignoring the question window, and the jumping "Да" button still pin down the same numbers and orderings. The real check is that the suite compiles without any implicit control-to-QWidget conversion and that every case passes unchanged. If one fails, the test and the accessor disagree about which widget shows a control. That would be the first thing to look at.